The CSV export of openings hard-codes the order and source of every input column. It lists the text inputs by hand, then the radio choices in radioChoices() order, then the crank. The JSON order file, the CSV import and the report each keep their own lists of the same inputs. If an input is added, renamed or moved, each place has to be edited to match, and a missed one goes quietly out of step. The export should build its row from the one shared description of the inputs and the columns, so that all of these stay in line.

Today openingRow builds a CsvRow from a literal list. It starts with the location and count, then eight text members of OpeningInputs, then one caption per entry of radioChoices(), the crank as kYes or kNo, the drive article and the accessories cell. The result columns follow. The importer has its own NumberColumn and ChoiceColumn tables, and the order file has kInputTexts and kChoiceKeys. The CSV export must match the importer's column order, but nothing enforces that.

Those tables now give way to one description per input: openingInput(field), whose member is a variant of InputText, InputItem or InputFlag, together with inputOf(column) mapping a column to its field. I will walk the columns from 0 to kOpeningColumnCount and ask each one whether it holds an input. If it does, the cell comes from the member's kind: the text as is, a choice through captionOfChoice (empty when the index has no caption), or the flag as да/нет. Columns without an input are location, count, drive and accessories, and a small switch covers them. I'm letting the default case fall to accessories, which holds only if those four really are the only input-less columns; that needs checking against the enum. The result columns keep their separate loop. The other approach the code suggests, keeping radioChoices() plus a text table, would keep the duplication.

A test should export an opening with known values and check that every cell lands under the same header as before. It should cover a choice index with no caption giving an empty cell and the crank printing as both да and нет. It should also run the CSV round trip through the importer.